The public platform calls for creating folders, opening files and querying entries each take an optional folder-names cache pointer. This leaks a POSIX-only case-matching detail into a shared API that Windows has to ignore. Public callers should pass only a path. Name-aware creation should go through the folder-names object itself.

Today CreateFolder, NativeFile::Open and QueryFile each accept a FolderNames* and pass it down to posix::ResolvePath or CreateResolved. Those helpers then fetch the Knowledge from it. The Windows CreateFolder carries the parameter only to say that it has nothing to keep. I want the public functions to take just a path. I will move the knowledge-aware versions into the posix namespace, so that posix::CreateFolder takes a FolderNames::Knowledge* directly. The public CreateFolder will forward to it with nullptr. The resolver helpers will take Knowledge* too, which drops the repeated null-check-then-Known() step.

FolderNames gains methods that call these posix versions with Known(). For that, NativeFile's handle constructor has to become public so posix::OpenFile can build a file. The forward declaration of FolderNames in the native header goes away, and each POSIX source includes known_names.h. Callers that passed names to the old functions probably need updating and still need a look. Tests should check two things. A plain CreateFolder with nullptr still resolves case-variant parents. A folder made through FolderNames updates the cache without rereading the folder, as the read counter shows.